When taking a network snapshot, a failed read of the system route table is treated the same as the route-table API being unavailable. Today the code clears the routes and falls back to the interface the system would use, then reports success. That fallback can produce a picture of the default routes that does not match reality. It then gets ranked and acted on as if it were real. A table read that fails should make the snapshot fail, so callers keep whatever they already had. The fallback should be kept only for systems where the route-table functions do not exist at all.

Right now ReadRouteTable returns false in two different situations. In one, Functions() has no forwardTable or freeTable. In the other, forwardTable returns an error or a null table. NetworkSnapshot::Take can't tell these apart. On either false it zeroes routes_.count, calls ReadBestInterface, ranks the result and returns true. The fallback makes sense when the API is missing, because that is a property of the system and asking for the best interface is the only option. A transient failure of the call is different. The table exists but could not be read, so a best-interface guess is not a description of the routes, and reporting success lets it replace good state.

I could add an out-parameter or a second bool. A three-valued result is clearer: Read, Missing, Failed. Take then branches on it. On Failed it clears the count and returns false, so the look fails and whatever runs goes on with its previous snapshot. On Missing it calls ReadBestInterface as before. On Read it uses the table. Ranking runs only on the two success paths. I'll put a short comment at the failure branch so nobody later "helpfully" restores the fallback there. I'm leaving the clear of routes_.count in, because Take has already called TakeAdapters and the snapshot shouldn't hold partial routes. It's worth checking whether AddRoute may have written anything before the failure. It probably has not, since forwardTable fails before the loop.

Callers of Take need a look to confirm that a false return keeps their prior state rather than discarding it. Tests should pin down three cases. Missing functions use the best-interface fallback and return true. A forwardTable error or null table returns false with no routes. A normal read returns true with ranked routes.